In the table screen tests, the helper struct used to describe "bare" parts is called just `CBareCase`. That name doesn't say what the case is about, and it reads too close to `CBareButton`. It should be renamed so the test reads clearly, and its behaviour should not change.

The test APartWithoutShapeOrExtentGetsOneSparkleAtItsCentre loops over a small table of cases. Each case is a struct with an animation name and a "what" description, covering effects.spin and effects.jingle. The struct is named CBareCase, which says nothing about what is bare. Right next to it sits CBareButton, a different kind of thing, so a reader can easily mix the two up. Each case names an animation, so I'll call it CBareAnimationCase. I'm keeping it a named struct rather than switching to a pair or tuple, because the fields animation and what read better in the loop body and in the assertion messages.

The longer name pushes the range-for header past the line width. So I'll wrap the loop so that the initializer list starts on its own line. The two entries, their strings and the loop body stay exactly as they are, so the test checks the same thing.

I still need to search for any other uses of CBareCase in the file or elsewhere. Probably there are none, but all of them must be renamed together. No new test is needed: the existing one should simply still compile and pass.